The climb and descent ECON pages each draw their own target-speed and speed-restriction rows with near-identical code. Any change to the layout or Mach format has to be made twice, and the two pages can drift apart. Both pages should draw these rows identically from one place.

Right now the descent `draw_rows` draws four things itself: the "T G T    S P D" label at 12,55, the large "%3d / %0.2f" speed/Mach text at 5,66, the "S P D / R E S T" label at 12,88, and then a call to `econ_speed_restriction_row` with `DescSpdRest` and `DescAltRest`. The climb page does the same with its own variables. The one difference is that climb formats the Mach with "%.2f" and descent with "%0.2f". A 0 flag with no width should not change the output, so both probably print the same. I'll settle on "%.2f" so there is only one spelling.

I'll put an `econ_speed_rows` helper next to `econ_speed_restriction_row` in the shared ECON code and declare it in the header. It takes the speed, Mach, restriction speed and restriction altitude, so each page passes only its own values. The descent page's "W P T / A L T" label at 180,88 and the waypoint row are descent-only, so they stay on that page. A rendering test should pin down the text and positions on both pages, including when no restriction is set.